Typed table and section names should find the stored ones the same way everywhere. Today the exchange command folds a Persian name to what a Windows-1256 library file holds, so "تیر" typed with the Persian yeh finds "تير" stored with the Arabic one. Other paths, the runner's jobs when they pick a table or row and the windows' table and section lookups, compare bytes as typed. So the same name works in one place and fails in another. Persian or Arabic-Indic digits in section names also fail. Table names should still respect letter case, and section names should still ignore ASCII case.

Right now FindTableIndex compares the stored TableName with the typed name using plain ==. FindProfileByName loops over the rows with SameNameIgnoringCase, and the job code's ChooseTable and ChooseRow repeat those two comparisons inline. The only code that folds a name first is the private FindTable in the exchange command. It runs the typed name through StoredName and gives up on any name the code page cannot hold. So whether a name matches depends on the path it arrives by. The cause is that the folding rule lives in one command when it belongs beside the lookups in the library module.

I'll add two rules, SameTableName and SameSectionName, and a FindRowIndex to go with FindTableIndex. Both rules pass both sides through StoredName with npos as the length. If the code page cannot hold a name, it is compared as typed. I won't treat that as "no match", which is what the exchange helper did, because then a name like "X工" loaded into memory could never equal itself. Such a name can't equal a stored name that the code page holds, so nothing is lost. Each rule tries the raw comparison first and only then the folded one. The table rule stays exact, because a library may hold "IPE" and "ipe" as two tables. The section rule stays ASCII case-insensitive. FindProfileByName then becomes a thin wrapper over FindRowIndex, which keeps its kMaxRows bound. ChooseTable and ChooseRow in the job code switch to the new functions, and the exchange command drops its own FindTable and RequireTable. The header comments need rewording too.

The test should go through a table of stored/typed pairs and check both rules on each. Cases to cover: an exact match; a case difference, which counts only for sections; a trailing space and an empty name, both no match; the Persian yeh against the Arabic one; Persian and Arabic-Indic digits; different letters; a name the code page can't hold matching itself; and bytes that are not valid UTF-8. It should also run FindProfileTable, FindProfileByName and FindRowIndex on a library to confirm the lookups use these rules.